Pressing Ctrl-C or sending SIGTERM to tarvok-hart kills it mid-exchange. A scan that has switched the fixture's active channel leaves the fixture on whatever channel it reached. Reads print a spurious failure, and the exit status does not say a signal stopped the run. A stopped run should finish or abandon the exchange under way, restore the channel that was active before a scan, and exit with 128+N. A second signal should end it at once. Separately, `records` prints file names and stored fields raw, so control characters in them can disturb the terminal. They should be shown escaped.

Today RunHartCli opens the port, calls RunCommand, tears down the notifier and port factory, and returns whatever status the command produced. Nothing in that path notices a signal, so the default disposition applies. A scan can be interrupted after it has made several channels active with command 34, and the fixture is left on whichever channel it reached. The poll loop runs until `count` is reached, and the `failed` lambda reports every failure the same way. A read the operator interrupted would therefore come out as a real failure. The help text only documents exits 0, 1 and 2.

I want the decision split by what a command does. Commands that only read (identify, poll, read-channel) may have their current exchange cut short, so I set a cut-short flag from the command name before dispatching. Commands that change the fixture are never cut mid-exchange. They stop at the next boundary, and after RunCommand I clear the flag and run a put-back step. Only that clearing guarantees the restoring frames go through even though a stop is pending. Any problem the put-back reports goes to stderr and turns the status into kExitFailed.

For the scan, the engine already drives the channel walk, so I give it a `stopRequested` callback instead of breaking the loop here. The engine then knows to make the original channel active again before returning. The put-back helper needs the window services, which is probably why the console window class moves out of this file into the new header alongside PutBackRecord. That needs checking when I write it.

The edge cases matter. A signal that arrives before the port is opened should run nothing and open nothing. One that arrives during the open should skip the command but still go through put-back and teardown. In poll, the loop condition checks StopSignal, and an interrupted read ends the loop rather than printing a failure row. `failed` stays silent only when the reason is kInterrupted and a signal is actually recorded. An interruption from any other cause is still reported. A single StatusAfter wrapper maps the final status to 128 plus the signal number. I apply it to the records and meter paths too, so every exit route agrees.

The records listing prints time, kind, result and stem straight from the folder. It also prints problem paths, whose file names can contain arbitrary bytes. I route each of these through engine::EscapeControls, which escapes C0, DEL, C1, line separators and bidi overrides and marks invalid UTF-8 bytes. The device number is an integer and needs no escaping. The GUI records dialog should get the same treatment for its time and tooltip.

Tests should pin down several things. SIGINT during a scan makes CH2 active again after the signal, lets the port go, and exits with 130. For a read-only command, a signal ends it without a failure line. A signal before start sends nothing. The help text states 128+N. For records, renamed files with escape sequences appear escaped, one in the listing and one in the skipped-problem lines. The signal tests are Linux only, since a POSIX signal to the wine wrapper is not a console event for the Windows program.